On GNOME Wayland the overlay ring is drawn at the wrong scale or in the wrong place when monitors have different scale factors, or when a monitor's scale changes while the ring is showing. The image's scale is taken from Qt's own idea of the screen, which need not match what the shell uses. The surface is also told only where the image's top-left corner goes, so a backend cannot place it around the pointer. The ring should appear crisp and centred on the pointer on every monitor, and it should re-render when a scale changes.

Today OverlayWindow renders its image at platform::devicePixelRatioAt for the screen under the middle of its rect. In deviceTopLeft it converts that middle point to device pixels and subtracts half the rect scaled by the image's devicePixelRatio, which gives a top-left corner. The surface receives only that corner. This works only if the window system's scale at that spot equals Qt's ratio. Under GNOME the overlay is drawn by the shell. Qt, running as an XWayland client, sees the stage at one scale, while each monitor may have its own. The corner is then computed with the wrong ratio, the ring lands offset from the pointer, and the shell cannot recover the intended centre from a bare corner.

The fix has two parts. First, the scale should come from the platform layer, so I route ratioAt through a scale lookup on NativeInterface. The default keeps returning devicePixelRatioAt. The GNOME interface answers from the monitor list the shell reports, matched in stage pixels, and falls back to the default when no monitor contains the point. Second, the surface contract changes from "top-left at" to "this image pixel, the anchor, goes to this device point". I split deviceTopLeft into deviceAnchor, the rect's middle converted to device pixels, and imageAnchor, the half-size times the image ratio. The window-based surface simply subtracts the anchor from the point and gets back the old top-left, so its behaviour is unchanged. The shell surface passes both values through so the shell places the image itself. moveImage takes only the new anchor position, because the anchor stays fixed for a given image.

I could keep top-left and compute it with the corrected scale. But the shell, not Qt, knows how its monitors meet, so handing it the anchor is more robust near monitor edges.

Scale changes also need a response. A monitor change should re-render the image, so I reuse compositorChanged, whose job is to render anew. I wire a second connection, scaleWatch, to a scalesChanged signal on the native interface. It must be disconnected in the destructor and in Close, alongside compositorWatch. On the GNOME side, setMonitors emits only when the list really differs. The list is also queried again when the shell comes back, because changes made while it was away were never reported. Before this, the availableChanged handler did nothing when availability was lost, and it still does nothing then.

For tests, I want to pin three things down. A window surface fed at and anchor should end up with its geometry at at − anchor, the same as before. The GNOME scaleAt should pick the monitor containing the point and fall back otherwise. An identical monitor list should not emit scalesChanged, while a different one should. An overlay spanning two scales should centre its image on the converted middle point.